Uploading a picture to the renderer always copies its pixels, even though a decoded picture's buffer is never written again. The software renderer draws straight from memory, so it holds a second copy of every picture for nothing. It should be able to draw from the picture's own pixels instead, and stop doubling memory and upload work.

Right now the Renderer interface uploads only from a raw byte pointer and pitch, through createTexture and updateTexture. Every back end copies those bytes. For the software back end that copy is pure waste, because its Pixels struct is just a word vector it samples from. Now that a Texture keeps its pixels in a shared PixelBuffer, I can pass the renderer a shared_ptr<const PixelBuffer>. A memory-drawing back end then keeps a reference instead of a copy. I'm adding the two calls as virtuals that are not pure. The default implementation uploads a copy through the existing byte path, so GPU back ends need no change.

Render targets must never share a buffer, since the renderer draws into them. In the software renderer, every read has to go through a texels() accessor, including sampling, row measuring and skewed spans. updateTexture on a shared texture must drop the share and reallocate words before writing. A test should check that drawing from a shared buffer matches drawing from a copied one, and that updating the texture afterwards leaves the source buffer untouched.